Opening a link with xdg-open from a window can silently fail when the program exits right after the request, as the uninstall window does. The opener should always get started, whether or not the program keeps running. Waiting for the browser must still not hold up the window.

Today ShellOpen detaches a thread that calls PosixProcessRunner().Run({"xdg-open", target}). The spawn itself happens inside that thread, so if the main program returns first, the process can end before xdg-open is ever launched. The thread exists only because the opener may wait for the browser it starts, and Run blocks on waitpid until the child exits.

My fix is to split the spawn out of Run into a free function, Spawn, which returns the pid, or -1 on failure, without waiting. Run then calls Spawn under its mutex and keeps its own tracking. ShellOpen calls Spawn on the calling thread, so xdg-open is already running before ShellOpen returns. Only the reaping moves to a detached thread, which calls waitpid in a loop while it fails with EINTR. If the spawn fails there is nothing to reap, so no thread is started. Children started this way are not added to the runner's running_ set, so KillRunning on any runner will not touch them. That seems right for an opener.

A test should check that the spawn has already happened when ShellOpen returns. The window-run test helper, WindowRun, goes away along with this. Its remaining users probably need a look.